Samsung TVs will not show this media server's "Videos" view. Before they do, they ask the ContentDirectory where the videos are, and the server has no answer. The server should tell them which container holds the whole collection, so Samsung owners can browse their videos like any other renderer.

Today the ContentDirectory description advertises Browse, Search, GetSystemUpdateID and the capability actions, and AddDevice connects a handler for each of them. Samsung's vendor action X_GetFeatureList is neither declared nor handled. A TV that calls it gets no usable reply and probably falls back to hiding the Videos view. The fix is to declare the action with a single string output, tie that output to a new A_ARG_TYPE_Featurelist state variable, and connect a handler that returns a fixed Features document. That document names a samsung.com_BASICVIEW feature pointing at "library/all" as object.item.videoItem. A fixed string is enough because the collection root never moves, so nothing needs to be built per request. I am keeping the XML in the descriptions code next to the other static documents.

The test has to allow for the reply arriving XML-escaped inside the SOAP body, so it has to unescape the FeatureList element before looking for the container entry. It should also check that "library/all" really answers a Browse with status 200. Otherwise the feature list could point the TV at a container that does not exist, and the test would still pass.